The capture test that records the same short range twice and expects both videos to decode to identical frames fails now and then, even though the stepped show itself is deterministic. The encoder does not always produce the same bitstream from the same pictures, so an exact luma comparison of two encoded videos is the wrong check. I want a test that proves the show draws the same pictures on every run, while holding encoded videos only to close agreement. The same small file helpers are also copied across capture test files and should be shared.

Right now the capture-run test captures the range from 12 to 12.5 seconds at 192x144 and 30 fps twice, once into a.mp4 and once into b.mkv. It decodes both and asserts that the two luma arrays are equal. That mixes two claims. One is that the stepped show renders the same frames every time. The other is that x264 encodes those frames the same way every time. The first is what we care about. The second does not hold reliably: x264 sometimes makes a different bitstream from the same pictures, even single-threaded, so the test flakes. I plan to rename it to TwoCapturesOfARangeDrawTheSameFrames and put the reasoning in a comment above it.

To check the rendering claim without the encoder in the loop, I use stills mode. I run the same range twice with "--stills a" and "--stills b" and "--every 0.0333", which should give one still per frame. Then I compare every still- PNG in folder a byte for byte with the file of the same name in folder b. I also count the stills compared and expect 15, matching the 15 video frames. Without that count, an empty or wrongly named folder would pass silently. Byte equality of the PNGs is a fair demand, because the PNG writer has no choices of its own the way x264 does. If those bytes differ, the show really is nondeterministic.

The video comparison stays, but it gets looser. I still check that a.mp4 has 15 frames, and I now assert the same of b.mkv instead of letting the comparison read past the end of b. I also check the container name, and that each frame pair has the same pixel count. Then, per frame, I compute the mean absolute luma difference and require it to be under 4.0. A mean of about 2 levels has been seen between runs, so 4 leaves headroom. It is still far below the change a real rendering mistake would cause; the cut test elsewhere treats a mean difference above 1.0 between frames 0 and 30 as meaningful motion. Averaging over the whole frame hides a few bad pixels, but the stills check already covers exact rendering, so that loss is acceptable.

For the byte comparison I need a helper that reads a whole file as bytes. This test file and the encoder test file each already define their own exists via stat and contents via ifstream. Rather than adding a third local copy, I move them into a shared tests/support/FileBytes.h as pathExists, readFileText and readFileBytes. Both test files then drop their sys/stat.h include and their local copies, and every call site switches to the new names. That includes the checks for leftover .partial files, the "an earlier capture" contents checks, and the errorText accessor on the running capture.

On the demo side, rehearse and onUpdate each contain their own copy of the scene-effect update and the stereo-or-mono draw. If the path that produces stills and the path that produces video frames drift apart, the stills would no longer prove anything about the video. So I fold that block into one method, updateAndDrawScene, called from both places. One difference to keep in mind: onUpdate guards on sceneEffect() being non-null and rehearse does not. The shared version keeps the guard, which probably does not change rehearse's behaviour, but I want to confirm that.

What the test should pin down, then, is this: exactly 15 stills per run, identical bytes for each pair, both videos holding 15 frames, b in Matroska, and every frame pair within a mean of 4 luma levels.